The station window's wording (image summaries, totals, tile counts, results line) is built inside Qt widget code. That makes it hard to test without a display and hard to share with another front end. The text should come from toolkit-independent station code, and what the operator sees should stay the same.

Today StationSettingsBox::showImages builds each image row's text itself. It takes the file name as the last '/'-separated part of image.path. When image.size is negative it shows "name: problem". Otherwise it shows the size and the byte sum, written in hex, upper case and zero-padded to 8 digits. The same kind of formatting sits in the totals bar, the tile counts and the control's helpers. So none of it can be checked without Qt widgets. I'm moving that wording into the shared station run code as stationrun_ImageText, returning a std::string. The widget keeps only the red style for a negative size and converts the string with fromStdString.

The plain std::string function should reproduce the same text. That includes the basename taken after the last slash, the "%1: %2 bytes, sum 0x%3" shape, and the padding of small sums such as 0x000000FF. One loss: the tr() wrapper goes away, so translation would probably need handling in the shared code. A test should pin down the error form, the padded upper-case hex sum, and a path with no slash.